Every statement text that reaches the statement cache goes through a full literal scan before the cache can find the plan for its skeleton. That happens even for texts whose skeleton is already known, and it is wasted work on a hot path. The cache should recognise a known skeleton more cheaply. It must still read the literals exactly as the full scan reads them.

Right now StatementCache::Match calls ScanSqlLiterals on every text. That tokenizes the whole text and builds its skeleton into scan_, and only then can plans_ be looked up by skeleton. When the skeleton is already known, all the cache really needs is to confirm that the text is that skeleton with literals in the marked places, and to collect where those literals sit. So I want a header-level function, MatchSqlSkeleton, that does this cheaply. It compares the parts between the NUL markers byte for byte and tokenizes only at each marker. The cache can then keep recent plans keyed by the text's head, meaning the bytes up to the first digit or quote, at most kMaxHeadLength of them. It tries those candidates first and falls back to the full scan when none fits.

The hard part is reading the text exactly as the scan would. A digit right after a name character or a '.' belongs to that token, so it must not be taken as a literal. Trailing bytes, unclosed quotes and adjacent tokens that join must all fail the match. The test should check each match against ScanSqlLiterals, comparing skeleton and literal spans, and should cover these rejections.